Today the export report's workbook template is handed to the spreadsheet engine by its path, and the engine opens that file by name. Whatever stands at the name when the engine opens it is what gets used, and that can differ from the file the dialog checked. The export should be built only from the template file the program itself opened and checked.

At present GenerateSheetReport takes a template file path and sets it as report.Template. The engine then reaches the workbook by that name, on its own, at generation time. The caller has no say in which file is actually read. The engine already has a template store abstraction, TXlsBaseTemplateStore, behind GetStorages. So instead of another path check I'll change the signature to take the template's bytes plus a name. Inside, I'll build a data-backed store from those bytes and point the TXLSAdapter's TemplateStore at it, keeping report.Template as the name since the engine asks by it and messages show it.

The store lives on the stack, so the adapter's pointer must be cleared on every exit, including when the engine throws. A qScopeGuard does that. I'll assert that the report's adapter really is a TXLSAdapter. The header comment and the callers in the print dialog need updating to read the bytes from the file they opened. A test should check that the workbook comes from the bytes even when a different file sits at the same name, that an unknown name fails with the cannot-find message, and that non-workbook bytes fail as an invalid file.